The headless dialog window is welded to the headless host: it holds a reference to the host and writes "log: " lines straight into its transcript when a list box gains entries. It cannot be driven by anything other than that host, it never reports when the program reads a control or changes one, and each host repeats its own lifecycle bookkeeping, such as whether the dialog has ended and with what result. I want the in-memory window to stand on its own. Whatever it would show, and whatever a user would answer, should go to a pluggable observer. Its ended and result state should be reachable through the same common interface the wx window uses, so both hosts share one modal lifecycle.

Today `HeadlessWindow` derives from `fw::DialogWindow` and keeps a `HeadlessHost&`. That reference has one job. In `AddString` and `AddStrings`, when the control is a `ListBox`, the window prints "log: " lines through `host_.Out()`. Reads go unreported: `GetText`, `GetCheck` and `GetCurSel` return state silently. Writes are just as silent: `EnableControl`, `SetText` and `SetCheck` change it without a word. `Ended()` and `Result()` are plain non-virtual accessors, so generic lifecycle code cannot ask about them. The constructor also copies each list's template entries into its model. The host then attaches the window, calls `InitDialog`, and detaches it again in its `Closing` guard.

Because of the host reference, the window can only live inside that one host, and the transcript format is baked into the window. I want the window to know nothing about transcripts. Instead it reports three kinds of event to an observer that outlives it: a control was read, a control was written, or entries were appended to a list. The host probably implements that observer itself, since it constructs the window with `*this`. It then decides what goes on the transcript, and a test can plug in its own observer. A callback per event keeps the window dumb and avoids a second copy of the state. I put the read notification in one small `Reading` helper so the text and check getters share it. `GetCurSel` goes through `FindList`, so it reports the read by hand.

For the lifecycle I make the window derive from the shared modal-window base, with `Ended` and `Result` as overrides. The wx window moves the same way. Starting the dialog then belongs to common code: attaching the window, filling each list from the template's entries, and `InitDialog`. So the constructor no longer fills lists, and the host's `Closing` guard only clears `main_` and closes the post queue. It no longer detaches the dialog.

The edge cases come down to when the observer hears about a write. `EnableControl` and `SetText` on an unknown id must return early and stay silent. `SetCheck` notifies only for check boxes and radio buttons. `AddString` reports an append only when the list accepted the entry, that is when the index is non-negative. `AddStrings` reports the whole batch after adding it. `ControlState` and the kind helpers (`IsList`, `IsButton`, `KindName`) move to their own header so the observer can see them without the window. Their definitions still sit in the window's source, which needs a look. `kMinTimerPeriod` leaves this header too, and I still have to check where the timer code gets it now.

A test should pin down several things. A list box filled by `AddString` or `AddStrings` still yields the same "log: " transcript lines. Reading text, a check or a selection produces a read event, and writes produce written events. Writes to missing ids produce nothing. Lists are empty right after construction and hold the template's entries once the dialog has started. Finally, ended and result are visible through the base interface after `EndDialog`.